Presenting a Direct3D 8 device on our runtime goes wrong when the back buffer's size differs from the window's client area. This happens with a full-screen device's back buffer on a window of another size, or with a window that has been resized. Real Direct3D stretches the frame over the whole client area, and our runtime should do the same. Games that ask for a small full-screen mode should then fill the window with their picture instead of part of it.

Right now devicePresent validates its arguments, makes the context current and calls plat_glSwapBuffers, nothing else. Rendering goes straight into the window's default framebuffer, so the frame lands in whatever region the device's viewport covered. That means a 320 × 240 back buffer on a 640 × 480 window shows up as a quarter-sized picture in the lower-left corner and leaves the rest uncovered. Direct3D instead scales the back buffer to the client area on present, and renderer 16 is now offered as a real back end, so it needs to behave the same way.

I'll ask plat_getClientSize for the client size. When it is positive and not equal to bbWidth × bbHeight, I'll read the bbWidth × bbHeight corner back with glReadPixels as BGRA, set the viewport to the full client area with identity matrices, and turn off depth test, blending, alpha test, texturing, lighting and scissor so they don't affect the blit. Then glDrawPixels with glPixelZoom set to the width and height ratios, starting at raster position (-1, -1), stretches the frame over the window, and I reset the zoom afterwards. A blit from a framebuffer object or a textured quad would be quicker. But readback plus a zoomed draw needs no extra objects and keeps present self-contained. If the size already matches, or the client size comes back as zero, the swap happens with no copy.

The states I disable are probably not restored here, so the device's state tracking needs a look to be sure the next frame sets them again. The test should create a non-windowed device with a 320 × 240 back buffer on the 640 × 480 test window. It clears the whole buffer blue, then clears the left half red, presents, and reads the window back. A pixel at x 300 should be red and one at x 340 should be blue, which shows the halves were stretched across the full width.